Once the splash screen hands over to the main window, it still holds memory: its decoded picture stays in the picture box and in the shared picture cache, and its on-screen window and backing store stay too. The program runs all day, so a splash that is gone for good should give all of that back.

Today `PictureBox::release()` only resets `m_scaled`. The pixmap returned by `sharedPicture` also sits in the shared `pictures` map, so the decoded splash image survives there. A hidden splash also keeps its native window unless something destroys it. I am not clearing the whole cache, because pictures still on screen in other windows should stay shared. Instead, `release()` will also drop the cache entries that only the cache holds. An entry whose `QPixmap` `isDetached()` has no control showing it. Whether `handOver` already calls `release()` on the splash's boxes and destroys the native window still needs a look. If it does not, I add that there.

The test should check three things after the first `handOver`. Image1's `scaled()` is null. Asking `sharedPicture` for ":/resources/splash.png" at 453 by 309 decodes a new pixmap, so its `cacheKey` differs from the one taken while the splash was shown. `windowHandle()` is null. The size must match the box's geometry, or the lookup hits a different cache key and the check proves nothing. The existing second tick still has to load nothing new.